Recipe problem and reason texts are not covered by the check that every translated text can be encoded in its language's code page. A translation using characters the target code page lacks would show up garbled on screen without any test failing. They should get the same check as event and traffic texts.

The test MessageTable.EventAndTrafficTextsAreInTheCodePageOfTheirLanguage runs the ExpectTableEncodable template over the EventText and TrafficText tables. Each call passes the count of entries as the last enum value plus one: NoRecords for events, LinkClosed for traffic. The recipe text tables, RecipeProblem and RecipeReason, probably come from i18n/RecipeTexts.h, and nothing here checks them. A bad character there goes unnoticed.

The fix is to include that header and add two more ExpectTableEncodable calls inside the same test, one per enum. I keep the existing "last value + 1" pattern, with MistakeLine and NotRun as the last values. This only holds if those really are the final entries, so I need to confirm that in the header. If someone adds a value later, the bound has to move with it. A new test would repeat the same two-call pattern for no gain, so extending this one is simpler, even though its name now undersells it. The test pins down that every recipe string, in every language, encodes cleanly.